The monitor's task list can change or delete the wrong backup task. The file manager's task list renumbers every task in backup.dat whenever it saves. A task the monitor read as id 2 may therefore be id 1 by the time the user edits or deletes it, and id 2 may now be a different task. Editing a row should change the task that row shows, and deleting selected rows should remove exactly those tasks, wherever they now sit in the file. A task that was already removed elsewhere should not take another task down with it.

Today `modifyTask` and `deleteSelectedTasks` in `MonitorModel` trust the ids they loaded. `modifyTask` copies the row's `TaskId` into the edited task and overwrites every record in the file with that id. Only when no record has the id does it append the edit with `AddTaskKeepId`, and it ignores that call's result. `deleteSelectedTasks` collects the selected ids into a set, clears the file and adds back every record whose id is not in the set. Both are wrong once the file manager has saved in between, because its save renumbers everything. An id from our load then names whatever task now holds that number.

The file manager's `saveTasks` already solves this with a local `identity` helper. It compares records with `TaskId` and `RunState` zeroed, looking for the same record under the same id first, then under any id. I want that matching in the task-file module, where both places can use it: one check that two records hold the same stored task, and one search that returns an index and can skip indexes already claimed. `saveTasks` then uses the search for its first pass. Its fallback pass, where an unchanged row whose record is gone takes the record under its old id, stays in its own loop because it matches by id alone. Comparing the encoded record and not the fields means texts compare as stored, cut to field length with zero padding, so a long text matches its own stored copy.

Edge cases need care. Two identical tasks may both be selected for deletion. The claimed list makes each selection take a distinct record, and the same-id-first order keeps duplicates at their places. A selected task that is already gone needs no deleting and must not pull another record out. In `modifyTask`, when the loaded record is found, it takes that record's current id, so it keeps its id in the file. When the record is not found, because it was removed or changed elsewhere, the edit is kept as a task of its own under its old id, but only if no other task has that id now. Otherwise it gets a fresh id through `AddTask`. If either add fails, the function reports that no task id is left rather than silently dropping the edit. The comment on `modifyTask` in the header should say the task is found by its record as loaded.

A test should load three tasks, then renumber the file elsewhere after dropping the first. Deleting the second row must remove "/y", not the task that now holds its old id, leaving only "/z". After another outside add, a reload and a second renumbering, modifying row 0 must change "/z" and leave "/w" intact.